Colours across the UI are spelled in several ways: Qt named colours, hand-written RGB triples, raw integers, and hex in style sheets. Each colour should come from the project's shared named palette, so one colour means the same value everywhere and is easy to audit. The correction grids also read the Emissioni dot through a public field and should go through an accessor instead.

In the correction grid's cell drawing, the border colour is built with QColor(Qt::black), while other places already convert palette entries with plat::FromTColor. The same pattern appears in the shape widget, the legend checkbox, the tab painting, the cell-text dot, and the chart series (QColor::fromRgb on a TColor value). That last one is probably wrong, because a TColor's byte order differs from Qt's RGB. I'm moving everything onto plat::FromTColor with named constants such as kBlack, kWhite and kRed. I'm keeping the existing local names like black and kBar so callers don't change, and adding an include for plat/Colors.h where it is missing.

The grids class is also losing its public EmissioniDot field in favour of a SetEmissioniDot/EmissioniDot() pair backed by emissioniDot_. The painting code here therefore reads the member directly, and whoever currently assigns the field needs to call the setter instead. That caller still needs a look. A test should check that the grid's black matches plat::kBlack and that the series pens match the expected RGB.